Picking a skin variant for a zoom behaves unlike how our skins are laid out. Today a zoom takes the smallest variant at least as large, so 125 % loads the 2× files and shrinks them. Each image is also scaled by whichever variant it happened to find, so one skin can mix scales. Instead, a zoom should use the nearest variant at or below it, with halves rounding up, and never a larger one. Every image in a skin should then be drawn at the one zoom that the first listed image settles on, so the whole skin renders consistently.

Right now `findImageFile` works out `wanted` as the zoom divided by 100 and rounded up, clamped between 1 and 4. It walks upward to `largestVariant` looking for an existing `@kx` file, and only then walks downward, returning k × 100, or 0 when nothing exists. So 125 % finds `@2x`, 200 % with only `@3x` and plain files takes `@3x`, and 250 % with only plain files still returns 100. `loadImages` then sets each bitmap's scale factor from its own k, so a plain file inside a 2× skin keeps its pixel size as its logical size. The result is a skin whose images can sit at different scales, and a zoom that reaches for larger files than the one it is set to.

I'll replace the two-way search with a single downward walk. Starting at `percent`, I step down by 100 while n is at least 100, and at each step I try variant k = lround(n × 0.01), where k of 1 means the plain file. That gives "nearest at or below, halves up": 250 tries `@3x` then `@2x`, 150 tries only `@2x`, 149 goes straight to plain, and 200 with `@3x` and plain files lands on plain. I'm dropping the upward pass and the fixed `largestVariant` cap entirely, since a larger variant is never wanted. Keeping the old structure and only reversing the preference order would still let a missing step fall through to a larger file, which is exactly what I want to rule out.

When nothing matches, I return the leftover n instead of 0. That is always below 100, for example 50 for 250 or 150 with only a plain file, and 0 for 100 with no files at all. The plain path is still handed out and the failure is still logged unless `sharedName` says otherwise. For a zoom below 100 the loop never runs, so the function returns `percent` itself. I need to check that callers, including the zoom decision taken from the first image, treat any value under 100 as "not found" rather than testing for 0.

In `loadImages` every bitmap gets the same scale, `skin->zoom * 0.01`, computed once before the loop. The per-image `k` then only decides which file to open. This means a plain file loaded into a 200 % record is drawn at factor 2 and takes up half its pixel size, so skins need complete variant sets to look right. That is the intended contract. When I reload in place at a new zoom, the scale factor must also be reset on the existing `CBitmap`s, not only on new ones.

The tests should pin the selection table. That includes 250 rounding up to `@3x`, 250 and 150 with only a plain file reporting failure with 50, 149 and 125 choosing plain, and 200 refusing `@3x`. They should also check that the `back` image, which has only a plain file, takes the record's 2.0 factor and a size of 20×10. A further reload at 125 % should drop the record to 100 and bring the knob back to factor 1 at 30×30. The float product 250 × 0.01f needs to round to 3, so the table should keep that half case explicitly.